The holiday colouring assumes every region is a French one: it always marks Easter-based and fixed French national holidays, then adds the region's own days. We now offer Belgium, Luxembourg, Monaco, several Swiss cantons (Geneva, Vaud, Neuchâtel, Jura, Fribourg, Valais) and Québec. Their calendars must show only their own public holidays, not the French ones such as 14 Juillet or 8 Mai.

Today CouleurFerie computes Easter for the block's year and marks the French fixed days, ending with Armistice and Noël. Then, unless the region is Region::Metropole, it walks the previous, current and following years and marks each FerieRegional from FeriesRegionaux with its bulle. That suits overseas departments and Alsace-Moselle, whose days come on top of the French ones. For the new foreign regions the French base set is simply wrong. I add an early exit after the affichage.feries check: when FeriesNationauxFrancais(affichage.region) says the region does not use the French set, I mark only the regional days and return. That way the regional tables carry the whole calendar, including their own Easter-based days. Branching inside each French marker would spread region tests across a dozen calls. To avoid duplicating the three-year loop, I move it into a small helper, MarquerRegion, and use it from both paths. The year-1 to year+1 range stays, probably because a month block also shows days of neighbouring months across year boundaries.

Elsewhere, FeriesNationauxFrancais and the new entries in FeriesRegionaux need checking. The command-line help and the settings round-trip test now use Genève, and the region dialog layout is now wide enough for "Canton de Neuchâtel". A test should pin down that a Swiss or Québec month shows no 14 juillet and does show its own days, including ones in adjacent-year cells.